When a histogram series begins, the stored series keeps only its label, bin width and y range. It drops whether the histogram is per sweep. Consumers also cannot tell a fresh series from an earlier one that has the same group and series numbers. Each stored series should carry the per-sweep setting and a distinct identity.

Today, ImagingSetHisto_Photometry starts a new Series_ from block b with a label built as "Histo" + group + "_" + series, plus binWidth and yRange. A block out of turn stores nothing. Whatever reads the series (probably the imaging tree side, through its histo source) has no way to learn b.perSweep. It also can only compare labels, and those repeat whenever the same group and series are sent again. Comparing the address of Series_ would not help either, because the optional is reassigned in place. So I copy b.perSweep into the series. I also keep a module-level counter and pre-increment it for each new series, so the first serial is 1 and 0 can mean "none yet".

Continuation blocks must keep the serial of the series they extend. The counter deliberately is not reset when histograms end, so serials stay distinct across restarts. HistoSeries_Photometry needs the two new fields. Tests should pin three things: two series with the same label get different serials, perSweep is carried over, and follow-on blocks keep the serial.